The toolbar decides whether its drawing changed by a scene signature that it builds separately from the pictures it actually draws. The two can drift apart, so a real change may go unnoticed, or a redraw may happen for nothing. The frame is a four-piece picture, and it cannot go into the picture batch at all. The wanted outcome: a drawing is compared by exactly what the batch draws, with each picture's content, texture, tint and placement in order. The frame's pieces should land in the batch just where its own draw puts them.

PictureBatch today only accepts Texture<FastTextureData>, through add and addPart. Both funnel into a private push that takes the whole Texture so that it can read data->generation, data->textureId and the tint. The batch can already order items and work out a changed area. What it cannot do is say whether two batches draw the same thing. The toolbar therefore keeps its own SceneSignature, fed separately from the drawing. Any picture added to one path but not the other makes the comparison wrong. The frame, a FrameTextureData made of four FastTextureData pieces, has no way into the batch at all.

I want the fingerprint to come from the batch itself. signature() should hash, in item order, the item count and then, for each item, its generation, texture id, red/green/blue and every corner's s, t, x, y. Two batches with equal signatures then draw the same pixels by construction. Including the count keeps a prefix from matching a longer batch, and order matters because changedArea already treats a reorder as a change. Only hashing generations and positions would be cheaper, but it would miss tint or mirror changes. The quad corners already encode the mirror and the scale.

For the frame I should not copy its placement arithmetic. FrameTextureData::draw places its four pieces with offsets built from panelWidth, textureWidth, textureHeight and borderSize. I will pull that into a pieceAt(k, x, y) and have both draw and the new PictureBatch::add(Texture<FrameTextureData>) use it, so they cannot disagree. push then has to take a bare FastTextureData plus the tint instead of a Texture, since the pieces are not Textures. The frame's tint, mirror and scale get applied to each piece. A frame with no data adds nothing. So does a piece whose wholeQuad fails, which matches the existing add.

Elsewhere, the toolbar header swaps its SceneSignature include for PictureBatch, and the toolbar should draw and compare through the batch. Tests should cover a few things. Equal batches give equal signatures. A change in tint, in a single corner, in generation or in item order changes the signature, and so does dropping a trailing item. Adding a frame yields four items whose quads match what each piece's own wholeQuad gives at pieceAt positions, including the mirrored case.